The PPD commands can only change one printer queue per run. Users with several printers want to list, apply, add or remove definitions, or set the default, across many queues at once (several --printer, --all, --model). Each queue should report its own result and failure, and shared advice should appear once rather than once per queue.

Today CliInteraction::Print writes "program: [subject: ]text" to err_ and forgets it. Command failures bypass the interaction altogether, because Failure writes straight to ctx.err. A run over several queues needs to know, for each queue that failed, what went wrong so it can fill that queue's result line and the JSON "message" and "reason". The simplest source for this is the interaction every message already passes through. So I'm having Print remember the last message in last_, with the subject that was actually used, and I'm adding a Fail method that prints in the same format Failure used. Failure then routes through Fail, which records a SystemFailure built from the text with no reason. The runner can call ForgetShown before each queue and read lastShown afterwards.

Advice such as how to answer a question would otherwise repeat once per queue. ShowOnce marks a string id so that Print drops it after the first showing. I'm tracking that in shownOnce_ and skipping id 0, since 0 probably means a message with no table entry. A suppressed repeat also leaves last_ untouched, which seems acceptable. Tests should pin down several things: a once-id prints only once; lastShown holds the subject_ override when one is set; Fail output matches the old Failure output exactly; and lastShown is empty after ForgetShown.